A file that is not GAEB at all, such as a PDF, a letter or an empty file, is taken as GAEB 90 today. It is then imported as a document without parts, and nobody is told. Such files should be refused with "Format nicht unterstützt.", the same way XML is refused without the switch, and the bare document should still be sent. Real GAEB 90 files must keep being read as they are now, even if their only record sits on a later line.

Right now the parser treats any file without the GAEB marker and without an XML start as GAEB 90. An empty file comes out as a GAEB 90 document with an empty HeaderText and no parts. I want the file refused when none of its lines is a record the reader actually reads. The test for a record has to work on the line's leading type characters, with "T9" counting as a record even with no data after it and a lone "2" not counting. I would rather not guess from the file extension or from whether the reading produced entries, because header-only GAEB 90 files would then look empty.

Splitting files this way is only correct if the reader and IsGAEB90Record agree. Every line that the predicate rejects must leave the reading exactly as it was. So in the reader tests I build an Outcome text from all stack fields and the header lines. I then check every printable two-character type, 0x20 to 0x7E, that IsGAEB90Record rejects. Each one goes in front of the same following position and short text, in three places: before any entry, inside a position, and inside a group opened by a "11" record. None of them may change the outcome.

Other tests need changes too. empty.d83 leaves the list of files that arrive as parts. The two marker-case inputs without one gain a "01x" record line so they still read as GAEB 90. The parser cases should pin down a line that ends with a bare CR, a record on a later line, and text that is only line ends.